Two start-up costs are missing from what the renderer handles today. A window's renderer cannot lend its objects to a loader thread: its shared-context opener is always empty, even when SDL made the window's context through EGL and the display allows a context with no surface. So texture uploads that work headless cannot run beside the main thread in a window. Also, the driver's first shader program pays for readying the compiler (Mesa builds its built-ins then), and that cost lands on the main thread during start-up. Windows made through EGL should share like the surfaceless context does, and the compiler's first-use cost should move off the main thread.

Today `createOffscreen` is the only path that fills `_eglDisplay` and `_eglContext`. With `sharedContextAhead` set, it starts a `std::async` that binds the ES API, creates a context sharing with ours, releases the thread and hands the context to the opener. `createForWindow` keeps only SDL's context, so for a window `sharedContextOpener` gives nothing. The destructor tears down a leftover ahead context inside the `if (_eglContext)` block, just before it destroys our own context and display.

When SDL builds the window's GL through EGL, the current display and context are normal EGL objects. In that case I can take them with `eglGetCurrentDisplay` and `eglGetCurrentContext` right after the window's context is made current. I should do that only when the display lists `EGL_KHR_surfaceless_context`, because the loader thread makes its context current with no surface. The extension check already in the file reads `glGetString(GL_EXTENSIONS)` itself. I'll split out the part that scans a space-separated list so the same code can read `eglQueryString(display, EGL_EXTENSIONS)`. Under GLX, `eglGetCurrentDisplay` returns `EGL_NO_DISPLAY`, so nothing changes there. I'll move the ahead-context start into a member, `startSharedContextAhead`, so both factory functions share it instead of keeping two copies of the async body.

For the compiler, the plan is a second async task on the same display. It makes its own shared context, makes it current with no surface, compiles and links a small vertex and fragment pair, calls `glFinish`, and then drops the context from the thread. The shaders use attributes, a varying, a sampler and `texture2D`, so the built-ins most likely to matter get built. That readiness probably lasts only while some context that used the compiler is alive, so the thread must not destroy its context. It returns the context, and the renderer keeps it until the first `present`. By then the first screen's programs exist and the main context has used the compiler too. Releasing means calling `get()` on the future and destroying the context, and that `get()` also empties the future. So a second call to `releaseCompilerContext` does nothing, and `keepsCompilerContext` can simply check `valid()`. I could instead release after a set delay, or keep the context for the renderer's lifetime. A delay guesses; keeping it forever holds a context for no reason. The first present is the natural point.

The destructor needs more care. Both ahead contexts must be destroyed before whatever they share with, and that now applies to windows too. So I'll move that cleanup out of the `_eglContext` block and release the compiler context first. The window's display and context belong to SDL and go away with the window, so the `makeCurrent`, `deleteBuffers` and display teardown must run only when there is no `_window`. Otherwise I would destroy SDL's context under it. If a renderer is deleted before its first present, `get()` still waits for the compiler thread to finish, which is correct.

Other places need matching edits. The header gets the new `sharedContextAhead` parameter, defaulting to false, on `createForWindow`, plus comments saying the opener is now empty only for GLX. The platform layer probably needs a way to start SDL video so that X11 windows use EGL. The test fixture should build either surface kind with `sharedContextAhead`.

Tests should check that on both the framebuffer and the offscreen-driver window, another thread can write a texel through the opener and the main context then reads it as blue. They should check that `keepsCompilerContext` is true after creation with `sharedContextAhead` and false after the first `present`. Destroying a renderer that never presented, while its ahead contexts still exist, must finish cleanly.